The replay tests build a game differently from the real program. They load the data and call the old load step directly, while the game and the simulator now share a single start-up path. That means the tests can pass even when the real start-up is broken. The long random-play test is also weak. It starts on stage "1" and only checks that at least one game ran. It never shows that random play reaches the title, the stages and game over, or that every entity kind it spawns is a known one. Both gaps should be closed.

Today the `Replay` helper sets the headless services, calls `LoadGameData` with the data folder, then calls the old `LoadGame(g)`, sets the stage and activates the main loop. That load step no longer lives in the main loop. The load now takes launch choices, sets the drawing scale and reads settings. The program and the simulator both go through `StartGame`, which returns the font. The test should build its game the same way, so I'll call `StartGame(g, {}, {.data = VELNOR_DATA_DIR})` with default choices and no settings path. `Replay` needs a `std::unique_ptr<Font>` member to keep the returned font alive, because the canvas probably points at it. The includes also need to follow the headers that moved: headless, main loop and state dump now live under game/, settings_file under core/, and the start-up under platform/.

The robustness test currently starts every game on stage "1". It asserts only `games >= 1`, which is true as soon as the loop runs once, so it proves nothing. Starting on "0" means random input begins at the title. If play ends with EXIT and a new game begins, `games` reaches at least 2, so I'll require that, with a message saying no game reached EXIT. After each pass I'll record `g.StageId` in a set and expect the visited stages to be exactly "0", "1" and "99". That pins down the title, the first stage and what is probably the game-over stage. An unexpected stage id would also fail the test, which is deliberate.

The same test can check the new kind names. Player-hit code now uses named kinds such as `kKindExpandingRing` and `kKindGameOver` instead of bare numbers. Each pass, I'll scan slots 0 through `kLastSlot` and collect the kind of every active entity. Two checks follow. First, a core set of kinds must appear at least once: ship, player shot, explosion emitter, mover, wave generator, gun, title menu, game over and selection cursor. A failure should print `KindName(kind)`. Second, every kind collected must be known to `FindKind`, failing with the raw number. That catches a spawn with a stray numeric kind that the table missed. I'm leaving the expanding ring out of the required list, because random play may not reliably produce it within the budget.

The budget stays at 100000 passes, and the seed stays fixed so the run is deterministic. Whether each listed kind really appears under that seed still needs a run to confirm. If one doesn't, I'd rather drop it from the required list than raise the budget. The other replay tests keep using `Replay` unchanged and should give the same digests. They are worth rerunning, because `StartGame` now also sets the drawing scale and loads settings.